Several test files each carry their own identical copy of the same helpers: the address-sanitizer detection flag, the helper that builds a one-line record from word numbers, and the packer source-parsing helper. Keeping these copies in step is error-prone. Each helper should be defined once and shared by all the tests that use it.

Today this test file defines its own kSanitizer through a chain of preprocessor checks. It looks at __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and falls back to false. It also keeps a private rekordSlow in its anonymous namespace. That function fills a TRekordDoZapisu with a single line of words and sets T to the word count minus one. The RTF document test repeats the sanitizer block word for word, and another reader test repeats rekordSlow. If one copy is changed and the others are not, the tests quietly disagree. For example, a new sanitizer detection route might get added in one place only.

I'll move the sanitizer flag into a common Sanitizer.h header that both files include. I'll also make rekordSlow an inline function in the shared testy helper header, so the files that use it need only a using-declaration. A header is better than copying a fixed version into each file, because inline definitions avoid ODR clashes across translation units.

On the packer side, parse moves into the packtest helpers. The copies differed: one used "t.txt" and the other "w.txt". The shared version uses "t.txt", so I need to check that no footnote-test assertion expects the "w.txt" file name. The existing tests should pass unchanged, and that is what I would check.